The noise module tests carry more ceremony than they need. The checkerboard test splits its frequency-2 checks off from its case table. The ridged-multifractal test checks twice that offset, gain and weight have an effect, once loosely ("some points differ from the defaults") and once exactly by hand. The hand-computed octave test spells out the same signal formula twice. A few standard headers are included only to support these patterns. I want the tests shorter and uniform, with no loss of what they actually pin down, so each expectation is stated once and failures point straight at the case.

Today `samplePoints` builds an empty vector, fills a 7×5×5 grid of offset points, then appends the origin and one far-off point. The checkerboard test runs nine frequency-1 cases from a table, then calls `SetFrequency(2.0)` and makes three separate `EXPECT_EQ` calls. The ridged test compares against libnoise over a sweep of seeds, octave counts and lacunarities. It then builds three variants, each with one of offset, gain or weight changed, and asserts that some sample point differs from a default `noise::module::RidgedMulti`. Finally it checks that weight 0 silences the output. `OctavesComputedByHand` computes the first and second octave signals inline, each with its own `GradientCoherentNoise3D` call and squared `(offset - |n|)` term.

The "extra settings take effect" loop is the weakest assertion in the file. `OctavesComputedByHand` already sets offset, gain and weight to chosen values and checks one- and two-octave output to 1e-12 against a hand formula that uses all three. A "differs somewhere" check adds nothing beyond that, so I drop it. Its structured bindings over `std::make_tuple` are the only reason for `<tuple>`. I rename the test so it describes what remains: equality with libnoise for shared settings, plus the zero-weight case. I also update the comment to say the extra settings are covered by the hand computation.

The sweep loop builds a `std::initializer_list` of pointers on every iteration, which is the only place the file names `std::initializer_list`. A small const array holding pointers to `ridged` and `reference`, declared once before the sweep, reads better and lets that include go. Assigning `&ridged` into a `noise::module::RidgedMulti*` array assumes the morvane type derives from the libnoise one. The existing initializer_list already relied on that conversion, so nothing new is assumed.

For the checkerboard I add a frequency column to the table and call `SetFrequency` for each case before evaluating. All twelve cases then go through one loop, and the failure message includes the frequency. Setting frequency 1 explicitly for the first nine cases should match the default those cases ran under before. If it did not, the old unconditional expectations would already have been inconsistent. I rename the test to mention frequency scaling.

In the hand computation I add a lambda that takes a point, an octave seed and an octave weight, and returns `(offset - |n|)² · weight` using `MakeInt32Range` and `QUALITY_STD` as before. Octave one calls it with `seed` and `weight`. Octave two calls it with the lacunarity-scaled point, `seed + 1`, and `std::clamp(signal0 * gain, 0.0, 1.0)`. For finite inputs this clamp equals the old min/max nesting, and `<algorithm>` is already included. Taking the absolute value once before squaring gives the same product as before. The expected formulas with the 1.25 scale and −1 bias are unchanged, so the 1e-12 tolerances stay valid.

In `samplePoints` I initialize the vector with the origin and the far point and append the grid after them. This only changes the order of the points. The tests that use the points count differences or loop over every point, so order does not matter to them. The set of points, and so the coverage, stays the same. The tests should still pin down exact libnoise equality across the sweep, exact two-octave values, zero-weight silence and the checkerboard parity at both frequencies. The sibling test files are getting similar consolidation, which fits this cleanup.